Several benchmark programs each carry their own copies of timing and peak-memory helpers, and some also repeat folder setup and random asset-register generation. The tests repeat the same loop that builds forty alike assets. These copies drift apart and are tedious to keep in step. They should live in one place and be shared.

The reports benchmark defines its own Clock alias, secondsSince, and a peakMegabytes that calls getrusage and divides ru_maxrss by 1024. That is why it includes sys/resource.h. The other benchmarks repeat the same helpers. The depreciation ones also repeat folder entry and an MDOS generator. Those generators differ in seed, year range and write-offs. So a shared register writer needs options for these, and each benchmark should keep its own values so its data stays the same. A write-offs switch is one example. For this file, I move the helpers into a shared bench support header, drop the local definitions and the getrusage include, and import Clock, peakMegabytes and secondsSince with using-declarations. That way the call sites don't change. The reports/asset_list.h include simply moves into sorted order.

Separately, the two test fixtures that build forty identical assets in March 2023 get one shared helper in the asset builder header. The build target for each benchmark probably needs the new support source linked in, and that still needs a look. Output should match what it was before. For the tests, the assertions about the forty assets (900.00 accounting, 904.11 tax each) should still pass unchanged.